Two timing problems in the frame loop need fixing. First, on a slow display, the time spent putting a finished picture on screen can push frames off their 25 ms slots. Pacing should hold steady, and every frame should still be shown, even when showing costs most of a frame. Second, quick taps can go missing. A tap whose press and release arrive at the same moment, or a double click made of such taps, must give the frame loop every press and every release, with the right position, at any frame rate from 1 to 1000 per second and unpaced.

Today the device description is a plain aggregate of name, open, close, present, poll and ticks. Putting pixels on screen and the cost of making them visible are one step. The headless device only counts paints, and its clock moves only through the script and the ticks it reports. So the tests have no way to model a display that is slow to show a picture. I need a separate show hook. In the headless device it counts shows and advances the virtual clock by a settable cost. That lets a test see where that cost lands relative to the frame wait. The aggregate also grows two more trailing slots. The test's broken device fills show and those two with nullptr, and how a missing hook is handled still needs a look.

The pacing rule I want is that the show happens where it cannot delay the end of a wait. If it ran after the wait ends, every millisecond it costs would lengthen the slot. Folding it into present would have the same effect wherever present sits. Placing it so the wait absorbs it keeps the slots at 25 ms. The test runs 400 refreshes with show costs of 8 and 15 ms, expects every slot to be exactly 25 ms, and expects exactly 400 new shows. That guards against the easy cheat of skipping shows to hold the rate.

The tap problem shows up when press and release are both due in the same poll. At 1 frame a second, the taps scheduled at now+1 and now+2 all fall inside one frame. Even at high rates, the release and the press of a double click share a timestamp. If the raw stylus state is simply overwritten, a press and its release collapse and the frame loop never sees one of them. The platform should queue and hold the next press until the previous release has been sampled by a frame. Then each frame reports one edge, in order, with its own coordinates.

This has a knock-on effect elsewhere. A game test tapped again two frames after the throw's tap. Under the new queuing, that tap would be held back and arrive later than the scenario expects. So that test should drive the raw stylus variables directly for the ending frame and release on the next one.

The new stylus test should loop over rates of 1, 5, 10, 25, 40, 333 and 1000, plus 0 for unpaced. It should record every frame where pressed or released is set and expect exactly six entries in order. Those are press and release at 30,40, then at 50,60, then at 51,60, so that lost, doubled or reordered edges all fail.